The engine's per-tick entry point is named like a JUCE timer callback, but the engine owns no timer. Its ticks come from its clock, from tests and from the scenario runner. The entry point should be named for what it is, one 8 ms tick, so callers and readers are not misled.

LaunchpadEngine has a public timerCallback() that runs one 8 ms step: audio backlog, DAW picture and takeover. Its doc comment still says the main window's 8 ms timer drives it, but EngineClock is the real JUCE Timer and calls engine.timerCallback() from its own timerCallback(). Two methods with the same name on different objects make it look as though the engine were a Timer itself. I'm renaming the engine's method to tick() and updating the header comment to say its clock, EngineClock, drives it. EngineClock::timerCallback keeps its name because it really is a timer override.

Every caller has to move to the new name: EngineClock, ScenarioRunner::tick, and the tests that step the engine by hand (the fixture helper, the bare-engine test, the allocation test and the three-thread stress test). The engine's behaviour stays the same. The existing tests should pass after a plain rename, and that is the check.